Painting a frame's polylines is slow. Every pixel of every segment rebuilds the same packed colour word from float components, even though a whole polyline uses one colour. A frame's curves are mostly short segments, so this repeated per-pixel work adds up. Paint the same pixels in the same colours, but with less repeated work per pixel and per segment.

Right now FrameBuffer::setPixel does two things on every call. It rejects coordinates outside the writable area: x at or past width_, x of 0, y at or past height_, or y of 0. It then truncates each of r, g and b through truncToInt, shifts them into place, ORs in kOpaque and stores the word at row y - 1, column x. The rasterizers' FrameSink calls it once per pixel with the same Colour, so the truncation and packing are done again for every pixel. I want to split it in two. A static wordFor forms the word from a Colour. A setWord takes the finished word and does the bounds check and the store. setPixel becomes setWord(x, y, wordFor(colour)), so its behaviour, including the truncation and the rejection of row and column 0, is unchanged.

FrameSink can then compute the word once when it is built and call setWord. It has to cast its signed coordinates to uint32_t itself, so a negative value wraps and is rejected as before. Probably a path-drawing entry point should also reuse one sink across a polyline's segments. A test should check that setPixel and setWord with wordFor write identical words, including at the edge coordinates.